When a take is killed while writing a PNG frame, it leaves a hidden temporary file such as ".frame_00009.png.Ab12Cd" in the frames folder. The next take into the same output clears old frames but leaves this debris behind. The frames folder should be cleaned of these leftover temporary frames too. Other files in the folder, including other temporaries, must stay.

Today remove_old_frames walks the frames folder and removes only entries whose name passes is_frame_name. That clears an earlier, longer take's frames. A half-written frame's temporary name starts with a dot and ends in a dot plus six random characters, so it never matches and stays forever. I want to recognise that shape narrowly. The name must start with a dot. After dropping the leading dot and the seven-character tail, the rest must itself be a frame name. It must also be exactly what files::is_temporary_name_of would produce for that frame. A loose pattern like "starts with .frame_" is wrong because it would also match unrelated hidden files. Names no longer than one plus the tail are rejected first, so the substring arithmetic cannot underflow.

Removing these files is only acceptable because the take holds its output's lock, so no other take can be writing a temporary here right now. I'll note that in the comment. The test plants ".frame_00009.png.Ab12Cd" next to ".notes.txt.Ab12Cd". It should check that the first is gone while the second, notes.txt, and frame_1.png survive.